Computing the minimum-phase version of an impulse response is slower than it should be, especially when smoothing is applied. Every step runs full-length complex FFTs on signals that are entirely real, and with smoothing on it builds a whole cepstrum only to throw it away. The smoothing coefficients are also recomputed with `pow` on every call, even when the amount and length haven't changed. I want `ir_min_phase` and `ir_smooth` to do noticeably less work while producing the same output, to within rounding, for every amount and length they accept today.

Right now `ir_min_phase` zero-pads the input into a kN buffer and runs `fft_double` as a complex transform with a null imaginary input. It takes half the natural log of the power, written as `10*log10(p)` times `kLn10/20`, and inverse-transforms that to a cepstrum. It folds the cepstrum with the weights 1, 2…2, 1 up to kN/2, transforms it forward and exponentiates. When `amount > 0`, it then calls `ir_smooth`. That function reads only the magnitude of the spectrum it was given, smooths it with a forward-backward one-pole filter, and builds a second cepstrum, this time folded at kN/4. The final step is an inverse FFT and a copy of n samples back into x.

There are three sources of waste. First, every signal here is real, so every spectrum is Hermitian, and full complex transforms of kN bins roughly double the work. Second, the first cepstrum's magnitude is the input spectrum's magnitude, so when smoothing follows, the whole first cepstrum, forward FFT and exponentiation are discarded. Third, the `alpha` coefficients depend only on amount and n, but `pow` is called for each of the h+1 of them on every call.

My plan is to switch to `fft_real_forward` and `fft_real_inverse` and keep only bins 0..kN/2. I will factor the "log magnitude to minimum-phase spectrum" step into one helper that takes the fold end, since both paths share it. In the smoothing path I will pass `sqrt(p)` straight into `ir_smooth` with im zero, so its magnitude computation still works unchanged. I will cache `alpha` in the per-thread work struct, keyed on amount and n with exact comparison. I will also take `std::log` directly instead of log10 times ln 10; the result is the same value up to rounding, and the comment about the old bad ln 10 constant stays. Rewriting `expComplex` with `std::polar` over the half spectrum is just tidier.

The subtle part is the mirrored log magnitude in `ir_smooth` when n < kN. That array is mirrored about n/2 inside a kN buffer, so it is not even, and the old code kept only the real part of the complex inverse. For a real input, that real part equals the inverse transform of the even part, (x[k] + x[kN−k]) / 2. So I can feed that symmetrised half spectrum to the real inverse and reproduce the old result exactly. When n == kN the mirrored array is already even, so I can skip the mirror buffer. Other edge cases: with `amount > 0` and n < 2, `ir_smooth` used to return immediately and leave the plain minimum-phase result. So the smoothing path must require n ≥ 2, and otherwise fall through to the ordinary fold at kN/2. A spectral power of zero still gets `kPowerFloor`, which is also harmless under `sqrt`.

Some things need checking in other code. I have to confirm that the real FFT routines use the same 1/N scaling on the inverse as `fft_double`, and that their argument order is (n, time, re, im, scratch) for the forward transform and (n, re, im, time, scratch) for the inverse. `ir_smooth` is exposed by name, so I must confirm that no other caller hands it a full kN complex spectrum, because it now reads a half spectrum only. The work arrays shrink to kN/2+1 where only half spectra live, so the backward smoothing pass must not index `forward` past h.

A test should compare the new output against a reference computed the old way, with complex FFTs, to a tight tolerance. It should cover amount zero and several positive amounts, n == kN, a smaller even n, an odd n, and n = 1 with a positive amount. It should check that the magnitude spectrum is preserved when amount is zero. It should also call the smoothing path repeatedly with alternating amounts and lengths, so that a stale `alpha` cache would show up.